The fault that strips the pictures from the forms of a page currently deletes the forms' XObject resources, so the loss shows up when names are resolved. I want a subtler fault: the pictures simply stop being drawn while every name still resolves, so only an actual render can catch it.

Right now formPicturesTakenFrom walks the page's form XObjects and removes the /XObject key from each form's /Resources dictionary. That breaks name resolution: any check that only looks up resource names will flag it, so the fault doesn't test whether the render itself notices missing pictures. I want the resources left intact and the drawing removed instead. So for each form I read its stream data, strip every "name Do" operator with a regular expression, and write the stream back with replaceStreamData, passing null filter and decode parms since the data I hand back is already decoded.

Going through Latin-1 keeps the bytes one-to-one, so binary content survives the round trip. Nested forms are also drawn with Do, so they disappear too, which is probably fine for this fault. A test should show that resource lookups still succeed, while rendering the page differs from the clean version.